When the level-won panel (one player), the win/lose panel (two players) or the game-over panel comes up during a match, its jingle plays over the match's song at full volume and the two clash. Leaving the panel does not cleanly stop the jingle. What is wanted is a cross-fade: as the panel fades in, the jingle should rise while the match song falls, following the panel's visibility. When the panel goes away, the jingle should stop and rewind, and the match song should return to full volume. This keeps the end-of-level moments audible and the match music intact afterwards.

Today the three match panels, Win1p, WinLose2p and GameOver, do nothing with music. Their layouts start the jingles. The match song, "music_ingame", keeps playing from the start of the match to its end, so the two songs overlap at full level. The music manager cannot help yet, because every song plays at the same master volume times the "music" setting, and there is no way to give one song a different level from another. That per-song level is the missing piece.

So a song has to get its own share, clamped to 0..1. The manager then applies master times share wherever it currently applies only the master: in Play, UpdateVolume, WakeUp and the new setter. The service interface gains SetMusicVolume with a default body that does nothing, so other implementations of the service keep compiling. Because the share is stored on the song, it survives master changes, sleep and a restart, and the panels only have to set it.

For the panels, I drive the mix from the normal layout's MasterOpacity every frame in Update. I do not run a separate timer on `shown`. The opacity already follows the panel's fade-in and fade-out, so the audio stays in step with what the player sees, even when the layout's timing changes. A free function, CrossFadeVolumes, maps the fade to song = 1 − v and jingle = v. It clamps the fade below 0 to 0 and above 1 to 1, because opacity could overshoot, and pure arithmetic is easy to test on its own.

In Exit, before MatchPanel::Exit, each panel stops its jingle with release, so the jingle rewinds for the next time, and puts the match song back to 1.0. Otherwise the song would stay silent after a panel that ended at full opacity.

Songs are looked up by hashing the resource names, so the names live as constants in the header next to the state IDs. Both guards return quietly: no game_manager or music service means nothing to do, and a missing layout skips the adjustment. An unknown id is ignored by the manager, which covers a jingle that was never activated. WinLose2p reuses the won jingle. The same name probably needs to match whatever its layout starts, and that still needs a look.

A device test should pin down that the own volume is multiplied by the master and clamped: −1 gives 0 and 2 gives full. It should check that another song keeps its own level, that the level holds across SetMasterVolume, Sleep/WakeUp and Stop/Play, and that an unknown id is harmless. CrossFadeVolumes deserves checks at the ends, in the middle and beyond the bounds.